When the spectrum is taken, the heights are swept twice to find their range: once for the lowest value, split across threads, and once more, on a single thread, for the highest. On large images that second full pass over memory is wasted time. I want both extremes from one shared sweep that uses the same threads, and I want it to run as fast as the machine allows. The results must not change by a single bit. That includes which zero, +0 or −0, comes back when the lowest or the highest is zero, because the lift and the error messages depend on those values.

Right now `lowest_value` divides the columns among threads with `for_parts`. Each part keeps one running minimum, and the caller combines the parts. If the combined minimum compares equal to zero, the function falls back to `location_max_min_image(image).extreme[0]`, so the zero's sign matches what the search keeps. `take_spectrum` then calls a local `highest_value`. That is a separate single-threaded loop over the whole image, and it keeps a new value only when it is strictly greater, so it holds on to the first highest value in storage order. The image is read twice, and the second read gets no threads at all.

I am merging the two into one function that returns a low/high pair. Inside each part I am also breaking the single dependency chain into eight interleaved minima and maxima. The lowest and highest of a set of values do not depend on the order the values are met in, with one exception: which of two zeros survives. Spreading the work across lanes therefore changes nothing except that case. The tail that does not fill a group of eight goes into lane 0. After the sweep I fold the lanes into a part result, then fold the parts together. Every accumulator starts from the first value of its own part, which keeps each part correct by itself.

For zeros I keep the cheap fast path and only repair the result afterwards. If the low comes out equal to zero, I take the search's minimum as before. If the high comes out equal to zero, I re-run the plain strictly-greater sweep over storage order, exactly as `highest_value` did. That costs a second pass only in a case that is rare in practice, and it keeps the output identical to today's bit for bit. Tracking signs inside the lanes would be the other option, but it would slow down the common path for no benefit. NaN behaviour of the comparisons may shift with the lane order. The caller rejects a non-finite range anyway, but that still deserves a look.

`take_spectrum` switches to the new call, and `highest_value` goes away. The header comment and the declaration need rewriting to match. The existing test should cover both halves of the pair. The low must still match the search's minimum in value and in sign, including the case where both zeros are present. I am adding trials where every value is negative except for zeros of both signs placed late in storage order, so that the high is a zero. Its sign must match the plain sweep's. Sizes up to 128 run on three threads, so the split between parts gets exercised too.